When several tasks are pushed in a quick burst, the pool can fail to grow even though it is below its thread limit. Some of those tasks then sit in the queue waiting behind running work instead of getting a thread. Every queued task should get an idle thread or a new one, up to the limit, so bursts are not serialized.

Today push only spawns a thread when idle_ is zero, and serve decrements idle_ only after wait_for returns. So a thread that has been notified still counts as idle until it wakes and reacquires the mutex. If two tasks are pushed back to back, the second push sees idle_ as one and just calls notify_one again. Only one thread actually takes a task, and the other task waits. A freshly spawned thread has the same problem from the other side: it is not counted as idle until it runs, so the next push may spawn yet another thread. Counting idle threads alone cannot work. The right test is whether queue_.size() exceeds idle_, so each queued task is matched by an idle thread of its own.

To make that count accurate, I change the meaning of idle_ to "not running a task." A new thread is counted as both a thread and idle at the moment push creates it. serve decrements idle_ only when it pops a task or when an elastic thread times out and exits, and increments it again after run_guarded returns. A non-elastic timeout leaves the count alone, which is correct because the thread stays idle. A test should push a burst of blocking tasks, no more than the limit, and check that all of them run at once rather than one by one. It should also check that the thread count never goes past the limit.